The final audit report and the completion page each carry their own copy of the score-card logic: when the card shows, recording "nps_shown" once, and recording "nps_dismissed" when the user leaves without submitting. The two copies can drift apart. Both pages should share one definition of this per-visit behaviour, and nothing the user sees or any event recorded should change.

Today FinalAuditReportModel keeps three booleans: showNPS_, didEmitNPSShown_ and didSubmitNPSThisVisit_. The constructor sets showNPS_ from ProductConfig::current().nextStepPrompt and from the npsSubmitted preference key. appeared() emits "nps_shown" when showNPS_ is set and the event has not gone out yet. npsSubmitting() and npsSubmitted() mark the visit as submitted, and npsSubmitted() also hides the card. doneTapped() emits "nps_dismissed" when the card was shown but not submitted. The completion page model has the same fields and nearly the same code. I want one small value type beside NPSFeedbackModel that owns the show decision and the visit flags. Each page will hold one and forward to it, so the rule lives in one place. A shared base class would tie two otherwise unrelated models together for three booleans, so composition fits better.

The two public accessors didEmitNPSShown() and didSubmitNPSThisVisit() go away, so any caller or test that reads them still needs a look. Only showNPS() remains, and it forwards to shows(). The ProductConfig and Preferences includes move out of the report's source. Tests should pin down these cases: the card is hidden when a next-step prompt exists or a score was already submitted; "nps_shown" is emitted once even if appeared() runs twice; Done after submitting(), or after submitted(), records no dismissal; Done on a hidden card records nothing.